When `write` fails partway with Verbose=1 in the settings file, the worker's own message about the failed step ("error: Failed to Program …") should appear on stderr exactly where it happened: after the status lines for the step it belongs to and before the final failure status. Out of place, the log misleads anyone reading it to find which step broke.

The CLI's stderr carries two kinds of text: status lines such as "Program project 1" and "Failed to execute Update command (Error=0x10010020)", and, with Verbose = 1, the worker's own diagnostics. They probably reach stderr by different routes, so nothing yet guarantees they interleave in the order the events happened. The existing link fault test only pins the exit status and the error code, not the order. I want an end-to-end test that fixes the order. It starts the emulator with the fault "status:cmd=3", packs the mixed manifest for a 4M flash, writes a settings.conf with [MarrowpineSuite] Verbose=1, and runs `write` against the port, expecting status 1.

The test finds three substrings in write.err: the programming status, the worker message "error: Failed to Program (off:0,len:400)", and the failure status. It then checks that their positions rise in that order. First it asserts that the worker message is present, so that a missing message fails clearly instead of turning into a confusing comparison with npos. If "Program project 1" is missing, the first ordering check fails anyway, because npos is the largest position. Every failed check on the positions prints the whole stderr, so a broken order is easy to read.